Loading a song for play runs the arrangement over its source twice. One pass finds where each section starts, and the other writes sections and chords out as tracks. The source is also copied several times on its way into the playable song. For a large song this doubles the arrangement work and the copying every time a file or an image is loaded. The arrangement should run once per load, still give both the expanded song and the section placements, and skip the extra copies.

At present `readSourceFacts` takes the source by const reference. It copies it into `song.source`, calls `sectionStarts(source)` to fill `song.sections`, and then calls `expandArrangement(source, again)` to get the played song. `sectionStarts` builds its own `Arranger`, runs it and keeps only `placed`, so every load arranges the song twice. The first pass also reports into a quiet `Diagnostics`, which is thrown away. Inside `Arranger::run`, the tracks vector and `out_` are copied rather than moved. The callers `takeCompiled`, `compileSource` and `nameImage` each pass a source they no longer need, yet it still gets copied.

I will give `expandArrangement` an optional out-pointer for the section starts and drop `sectionStarts`. One `Arranger` run then fills both the returned song and `placed`, and `placed` is moved out only when the pointer is non-null. Returning a pair or struct would also work. But the optional pointer leaves every existing caller of `expandArrangement` unchanged, which matters because other callers probably exist and still need a look. `run()` can move `out_` and the tracks, and I will note that it runs only once. The source is then passed by value down the chain and moved at each step. In `readSourceFacts` it must be moved into `song.source` only after `expandArrangement` and the read of `source.time`, because it is used after that point.

A song without `arrange` should still get an empty `song.sections`. I should check that nothing else calls `sectionStarts`. A test should pin down that the section starts for an arranged song, in order with their ticks, match what the separate call gave before. It should also check that the expanded tracks are unchanged and that `song.source` and `song.clock` still hold the original source and its time.